The run state struct that the analysis steps share carries a lot of scratch fields that belong to a single step or a single preparation routine. Examples are a crack thickness used only while preparing existing layers, per-step repetition factors, the current sub-period index, and the last new-asphalt sublayer. The damage functions also take a long list of loose integers for month, sub-period, quintile and count. This makes it hard to see which state lives across the run and which does not. The struct should hold only lasting run state, and the step signatures should be easy to read, with results unchanged.

Today AnalysisRun mixes lasting run data with values that only live inside one routine. crackThickness is written and read only inside PrepareExistingLayers. lastNewAsphaltSublayer and firstLayerThickness are bits of BuildSublayers bookkeeping. fatigueRepetitionFactor is filled by FatigueRepetitionFactors for one axle type and read straight back by AddBinDamage. subPeriodIndex mirrors the loop counter. Because these sit on the struct, any function holding a run can read stale values, and the real data flow is hidden. AccumulateFatigue takes m, s, q, S and t, and AccumulatePermanentDeformation takes m, s, q, S, r, t and calendarMonth, as positional ints, which are easy to swap.

My plan is to make each of these a local or a return value and to pass the step as one value. crackThickness becomes a const local. BuildSublayers takes firstLayerThickness as a parameter and returns the last new-asphalt sublayer. FatigueRepetitionFactors returns a std::array, and AddBinDamage gets the depth's factor as an argument. The step coordinates go into a const AnalysisStep& from a calendar header, with named members such as analysisMonth, subPeriod, subPeriodCount and LastQuintile(). The rut repetition factors probably get the same treatment as the fatigue ones. I fold stabilizedPresent into stabilizedSublayer == -1. undamagedModulusSet becomes hasUndamagedModulus, which records which sublayers take an undamaged modulus of their own: the stabilized base and the existing asphalt sublayers. Keeping the fields and just documenting them would leave the hidden coupling in place, so I prefer to remove them.

Every caller of the old signatures has to change, and the monthly loop must build the step. Any read of the removed fields, such as stabilizedPresent, needs to move to the new form. Edge cases are the check for the last quintile, which used q == 5, and the thermal-strain index at subPeriod - 1, which only applies when S is 1 or 2. Traffic mode 1 must still give a factor of 1.0. A test should run a fixed project, with and without a stabilized base and with existing layers, and compare the damage histories exactly with the current output.